Rendering a page in grey at 600 dpi for the barcode-reading tests is slow, because each rendering is written and read back as a compressed PNG. Grey renderings should use a faster uncompressed format, and every caller of the shared page-reading helper must keep working.

The shared reader of a rendered page is currently named `Le_Png_Pagina`. It reads the file, returns the image and removes the file. The grey paths of `Renderiza_Pagina` and `Renderiza_Pagina_Cinza` are moving to PGM output: pdftoppm without `-png` when grey, and Ghostscript with `pgmraw`. At that point the helper no longer reads only PNGs, so it becomes `Le_Imagem_Pagina`. This file calls it from `Pagina_Sem_Imagens`, so that call has to follow the new name or the build breaks.

`Pagina_Sem_Imagens` itself keeps its Ghostscript `pnggray` rendering with `-dFILTERIMAGE` and its PNG output file. It is a single page, not the hot 600-dpi path, so I leave its format alone. I only change the call, and still convert the result to `Format_Grayscale8`. I should check whether the helper decodes by file contents or by extension. Either way, PNG should probably still load. A test should pin down that the image-less page still comes back non-null and in grey, alongside the PGM renderings.